In the generated calculation report, the result graphs and the earth-pressure graph against depth come out square. This wastes the page: depth runs down the graph, so it reads best tall, and a square figure leaves much of the text column empty. These graphs should be taller than they are wide and fill the column, consistently across both kinds.

Today ResultFigure and PressureFigure both return a Figure with a hard-coded aspect of 1.0, so every depth graph is laid out square whatever it shows. Both build a DepthGraph and draw it the same way through PaintDepthGraph. So they share one layout concern, and they should share one value. I'll put a single named constant, kDepthGraphAspect, beside them, set to 1.3 with a short comment saying why. Reading the profile figure's change from 0.75 to 0.58 for a wider drawing, the Figure aspect is probably height over width, so a value above 1 makes the graph tall. I should confirm that against the Figure definition before relying on it. One constant means the two graphs can't drift apart, which two literal numbers would allow.

A taller figure changes how the pages break, so whatever counts or checks the report's layout probably needs another look. A test should pin down that both figures report the same aspect, and that it is taller than wide. It should also check that a page still holds such a figure with its caption.